Delimited-text export and import cannot tell an empty text from a NULL. An empty string is written exactly like a NULL, so on import it comes back as NULL, and a NOT NULL text column cannot take an empty value at all. Columns declared without a character set are also read as text of some other set, so their bytes do not survive a round trip. Export and import should keep empty text and NULL distinct, still accept files that lack the distinction, and carry character-set-NONE columns byte for byte.

Today an empty field in a delimited file stands for NULL, and an empty value on export becomes an empty field. The loss shows in both directions. A row with '' in a nullable varchar, char, text blob or octets column comes back as NULL. A NOT NULL text column that holds '' cannot be imported from the file at all, because the empty field turns into a NULL the column refuses. Separately, a column with character set NONE is read as text in some other set, so a lone byte like E9, or a mix like C3 A9 E9, is reinterpreted or refused instead of written as it is.

For the empty case I want the escape character to carry the distinction. Where a column can hold both values, the empty text travels as the escape character alone: NULL stays an empty field and '' becomes a bare backslash when the escape is a backslash. This fits the existing escape grammar, where octets already travel as the escape followed by hex digits (x'00' becomes \00), and a bare escape reads naturally as "zero bytes". Where a NOT NULL text column is written, I emit a plain empty field, because NULL is impossible there. On import, an empty field in such a column becomes empty text. That keeps files from other tools and older exports importable. I prefer this to always emitting the bare escape, or to coercing every empty field to '', because both would either change every file or silently drop NULLs. Non-text columns such as integers keep plain empty-as-NULL.

For character set NONE the column should be treated as bytes: written and read unchanged, never converted. The consequence is that existing tests relying on an undeclared varchar to hold UTF-8 text must say so. kTable, table U in the round-trip test and table W in ExportRefusesCharactersAbove255 get character set utf8 on S. W matters most, because that test expects the euro sign to be seen as U+20AC, which only holds if the column is text in UTF-8 rather than raw bytes.

Edge cases to watch. A char(3) holding '' is padded by the engine. I expect it to export as the bare escape like the varchar, which probably relies on trailing blanks already being trimmed, so I need to confirm that path. A text blob and a NOT NULL text blob need the same rules as varchars. An empty octets value has to go out as the bare escape rather than an escape with no hex. On import, a bare escape in a column that does not allow it needs a clear error rather than a guess. I still need to check how that is reported.

The new test EmptyTextAndNullStayApart covers three rows: one all-empty, one with NULLs, and one with content including x'00'. It pins the exact exported text, including the header and CRLF line ends, then re-imports into an identical table and joins with "is not distinct from" on every nullable column, expecting all 3 rows to match. A second half writes a file without the bare-escape form, "1;;;;" over ID, NN, S, NNB, I. It checks that NN and NNB become '' while S and I stay NULL.

CharacterSetNoneKeepsItsBytes inserts raw bytes into varchar, char and text blob columns with charset NONE. It expects the exported file to contain those bytes verbatim. It compares the round trip through octets casts and octet_length, so any transcoding would show up as a length or byte mismatch.